The event-sequence test declares its slots in the class and defines them further down, one by one, out of line. The sibling test classes for the about window, the help window and whole games are being moved to one style: each slot written in full inside the class body. This file should follow the same style, so that a slot's name, its comment and its body sit together and the tests read the same way in every file. What the tests check, their data rows, their environment settings and their output must stay exactly as they are.

Today `EventSequencesTest` lists five private slots after `initTestCase`: `randomSequencesKeepTheGameSound`, `handWrittenSequences_data`, `handWrittenSequences`, `checkerSeesADamagedBoard_data` and `checkerSeesADamagedBoard`. The class then closes, and each one is defined below it with an `EventSequencesTest::` qualifier. `initTestCase` is already written inline, so the class mixes the two styles. The other test classes are being rewritten with every slot defined in place, and this file is the odd one out.

The plan is to move each body into the class at its declaration, keep the comments above the slots they describe, and close the class only after the last slot, just before `QTEST_MAIN` and the moc include. I am not keeping the separate declarations and only regrouping them. Inline definitions are what the neighbouring files now use, and with them nothing needs to be kept in step between a prototype and a definition. This file is one translation unit with no header, so the implicit `inline` on in-class member functions costs nothing. moc finds slots defined in the class body exactly as it finds declared ones, and QtTest still pairs each `_data` function with its test by name, so the rows from `addSequenceRows(false)` and the damage table still reach their tests.

One thing to check is name lookup. Before, the bodies sat after the class, so the free helpers they use only had to be declared before those bodies. These helpers are `setting`, `playSequence`, `report`, `Tally`, `addSequenceRows`, `playSequenceRow`, `stepsFromText`, `differences`, `helpWindows`, `aboutWindows`, `EventPlayer` and `Damage`. Inside the class, member bodies are compiled in complete-class context, but that only covers members. Free functions and types still have to be declared above the class. They probably already are, since the class sits well down the file, but I will confirm it with a build rather than assume it.

The move adds a level of indentation, so some lines need rewrapping to stay within the column limit. The `qInfo` summary in `randomSequencesKeepTheGameSound` has to be broken differently, and its format string must stay character for character the same so the soak output does not change. The lambdas that build the `Damage` rows stay the same apart from indentation. The comment above `checkerSeesADamagedBoard` fits on one line once "only" is dropped ("The checks are worth what they catch: …"). That is the only wording change, and it does not change the meaning.

The logic must stay the same in every slot. That covers the defaults for `KAZOUMI_SOAK_STEPS`, `KAZOUMI_SEED`, `KAZOUMI_SEQUENCES`, `KAZOUMI_STEPS` and `KAZOUMI_PREFIX`, the clamp of the prefix to between 1 and `steps`, and the loop condition that runs until both the sequence count and the soak step count are met. The checker test still plays its fixed step text, confirms the board starts clean, applies the damage, expects something to be reported, and then deletes any help and about windows. None of this behaviour should be touched.

No new test is needed, because nothing in the program changes. The check is that the suite builds, that moc still lists the same six slots including `initTestCase`, that the two data-driven tests still produce the same named rows, and that a default run passes as before with the same summary line. Listing the functions before and after, and running once with the soak variables unset, should be enough to pin this down.